The application state is one flat record of several dozen fields. Every action that loads, clears or rescores has to reset the right ones by hand, one at a time, and it is easy for one to be missed or left half-updated. The state should instead be grouped by concern: the sample, the analysis, the tests of significance, the unknown specimens and their scores, the markers, the plot settings and the symbols. An action can then replace a whole group at once. The out-of-memory test must still check every field of the regrouped state, so that a failed load or view still provably changes nothing.

The out-of-memory test builds a fingerprint of the state with `state_text`. It joins `exact(...)` of every member it reads straight off the flat `teskin::State`: `s.DATA`, `s.GLIST`, `s.Vmatrix`, `s.UPWSCORES`, `s.marker1x`, `s.altcode` and the rest. It also covers `vstats` through `has_value()` only, and wraps the plain strings `FNAME1`, `vlineformat1` and `vrefsymbol` in a `std::vector<std::string>`. Once the state becomes nested groups, none of those paths exist. The actions and the analysis test are moving to `s.sample.DATA`, `s.analysis.Vmatrix`, `s.unknowns.scores.UCVASCORES` and so on, so this helper has to follow.

I destructure the plain groups with structured bindings rather than writing out member paths: `sample` into four names, `analysis` into five, `tests` into three, `unknowns.scores` into four and `markers` into four. A binding must name every member, so if someone later adds a field to one of those groups, this helper stops compiling. It cannot then quietly leave the new field out of the "nothing changed" check, and that silent gap is exactly what the test exists to close. `settings` and `symbols` I read by member name, and `unknowns` too for `UDATA` and `UGLIST` beside its nested `scores`. Whether those groups have only the members I list still needs a look at the new `State` definition. The ordering of the fingerprint changes to follow the groups, which is harmless: the same function produces both the before and the after string.

Coverage has to stay field for field. That means `ColorList`, `defangle`, `referencetype`, `vplotdensity`, `vlinewidth`, `vaheads`, the two format strings, the four markers, `altcode` and `codearray`, plus the unknowns' data, group list and all four score members. The test itself should keep pinning down that a load or view which runs out of memory leaves this whole string identical.